The settings file is saved safely: the new contents go to a temporary file that is flushed and renamed into place, so a crash or a full disk never leaves a half-written file. That logic lives inside the settings code, though, and other files the program rewrites, such as the pager history, probably need the same guarantee. I want one shared way to replace a file completely or not at all, with the settings store using it. A new settings file must still be created owner-only, because it holds the scrambled password, and an existing file must keep its mode.

Today `SettingsStore::Save` does everything itself with POSIX calls. `TargetMode` opens the existing file write-only to find out whether it may be written. If the file is missing it picks `kNewFileMode` (0600); otherwise it reads the mode with `fstat`. `Save` then makes a temporary file with `mkostemp` next to `kFileName`, applies the mode with `fchmod`, writes everything with `WriteAll`, calls `fsync`, closes, and renames over the target. On any failure it unlinks the temporary file. None of this is specific to settings, and leaving it here means every other writer either copies it or does without it.

I am moving it behind a small platform function that takes a path, the bytes and the mode for a new file, and returns false with the old file unchanged on failure. `Save` becomes a single call that maps the result to 0 or -1, and the `fcntl`, `sys/stat` and `unistd` includes can go. Without those headers `mode_t` is no longer in scope, and the function takes an `unsigned` anyway, so `kNewFileMode` becomes `unsigned`. I could leave the helpers in this file and expose them, but settings is the wrong home for a general file primitive.

The shared version changes two details, and the header contract states both. First, the writability check no longer relies on an open for writing succeeding, since that always succeeds for root. Instead, a file or directory without its owner's write bit is left alone. Second, a new file's mode is narrowed by the umask, where the old `fchmod` applied 0600 exactly. For 0600 the difference can only make the file stricter. What stays the same is that an existing file keeps its mode and that a failure leaves the old file in place.

Tests should pin down the following: a fresh save creates a file with no group or other bits; an existing file's mode survives a rewrite; a read-only file or directory makes `Save` return -1 and leaves the contents intact; and no temporary files are left behind. The scratch-directory test helper moves from unit to support so that the UI tests, such as the pager dialog's, can share it. Every include of it needs updating.